Relative paths in VANTIR_AUDIO_RECORD and VANTIR_FRAME_DUMP currently depend on whatever working directory the process ends up in. That directory may not be the one it was launched from. Recordings and frame dumps should land relative to the folder the program was started in, so scripts and users can find them reliably.

Right now WriteRecording reads VANTIR_AUDIO_RECORD and hands the raw string straight to OpenHostStream with "wb". A relative value therefore resolves against the current working directory at the moment the recording is written. The headless frame dump does the same with VANTIR_FRAME_DUMP: it copies the string into dir and passes it to MakeFolders. If anything changes the working directory before then, the output ends up somewhere unexpected. I want both to resolve against the start folder, using the helper in platform/process.h. Wrapping the path in PathFromStartFolder at each call site is the smallest fix. The other option, changing OpenHostStream or MakeFolders themselves, would quietly change behaviour for every other caller.

Absolute paths should pass through unchanged. I need to confirm that PathFromStartFolder keeps them as they are. The empty and null cases are still rejected before the helper is called. A test should set a relative path, change the working directory, and check that the WAV and the dumped frames appear under the launch folder.